Backend SMTP metrics and state are only global today. Probe counts, unreachable probes and circuit-breaker trips cannot be attributed to a particular backend server. When several backends are configured, an operator cannot tell which one is slow, refusing connections, or has its circuit open. Each backend needs its own health record, with its open circuit and its most recent error visible. Every place that logs a backend address should also name the server in one consistent way.

The stall guard keeps a server_state per backend with an open flag. It opens the circuit in admit when a stall is detected and closes it in close_circuit. Its only outward sign is a log line. log_circuit formats the host itself with getnameinfo and NI_NUMERICHOST. The conversation code and the verdict logger each do their own copy of that formatting. So per-server information exists only in logs, and nothing a metrics reader can see shows which server's circuit is open. I'll introduce a per-server health record, looked up by server. Each server_state caches a pointer to it when the state is first created in state_of. The guard then sets circuit_open to true or false at the same two spots where it flips state.open. A cached pointer avoids a lookup on every admit. It requires server_health_of to return references that stay valid, which I need to confirm. The same module can own a name_of helper, so log_circuit and the other callers stop using netdb directly.

The conversation also keeps a health pointer, carried across moves. It records errors for a refused admission, a missing socket, and a failed connect. Probe counting takes the server as an argument. Tests should check that one server's circuit state and counters don't leak into another's, across both IPv4 and IPv6 addresses.